In the AmpComponent constructor, the power and channel switches are wired up with two near-identical blocks. Each block creates the parameter attachment, assigns the look-and-feel, disables keyboard focus, registers the listener and sets the component ID. The duplication makes it easy for the two switches to drift apart when one is edited. I want this cleaned up with no change in behaviour.

Right now the constructor builds a ButtonAttachment to processor.apvts for "isAmpOn" on powerButton and for "ch1orCh2" on channelButton. It then makes the same four calls on each button: setLookAndFeel with vxLookAndFeel, setWantsKeyboardFocus(false), addListener(this) and setComponentID. The only differences are the button, the parameter ID and the component ID ("pwr" versus "s_icn"). I'll fold that shared work into a local lambda in the constructor that captures this. It takes a ToggleButton reference and the two IDs and returns the unique_ptr attachment, which I assign to powerAttachment and channelAttachment. A local lambda keeps the change inside the constructor with no header edits. A member helper would be fine too, but nothing outside the constructor needs it.

Steps that differ per switch stay outside the lambda. That means addAndMakeVisible for each button and the "CH1/CH2" tooltip, which only channelButton gets. The order inside the lambda stays as before, with the attachment created before the listener is added. That probably matters only if the initial sync fires callbacks, but keeping it avoids any doubt. A test should confirm that both buttons still carry their component IDs, reflect their parameters and report clicks to the listener.